Command-line start options are not carried out by the oscilloscope window, so anything asked for at launch has to be done by hand once the window is up. The window should apply those options itself, after it is built and before the event loop runs.

Right now the constructor loads its own form in _load_form. It reads FORM_FILE with QUiLoader, throws FormError when the file can't be read or loaded, lifts the central widget out of a QMainWindow form and keeps that form's size, and remembers the path in _form_path. The start actions will probably need form loading too, so I'll move it into FormLocation::load_form and drop both the private method and the member. I still need to check that nothing else reads _form_path. Error messages should stay as they are, but they will now come from FormLocation.

The start options need the session, the tabs and the connection, all of which the window owns. A public start(const StartOptions&) is the simplest entry point, and a forward declaration keeps start_actions.h out of this header. I could have passed the whole window into the start actions, but I'm doing the opposite with SetupController. It now gets a Window holding the window pointer, the tabs and a connected check, in place of *this, and FrequencyTab gets the scope tab's math directly. A test should confirm that start() works before exec(), that an empty option set changes nothing, and that a missing form still throws the same error.